When a live (real-time) record list stops collecting, for example because the meter changed range or unit or the connection was lost, the list window just goes quiet and gives no reason. The user should see, in that window, why the list ended, readable by screen readers too.

RecordListWindow today builds a toolbar of buttons from keys and wires each one to Toolbar1_ButtonClick. It has nowhere to put text. Elsewhere the recorder is starting to pass a reason string when a live list ends. The panel forwards it to endLiveList, and RealTimeList needs a way to show that reason once it stops collecting. A modal message would interrupt the user and would not stay with the list it explains. A line of text inside the list's own toolbar stays visible next to the data.

I'll give the base window a showNote method. It creates a QLabel in m_toolbar the first time it is called and reuses it after that, so several notes never stack up. The label is named LblNote so tests and automation can find it. It wraps words and gets small margins. Its accessible name follows the text and its description is "Status". The header needs a QLabel forward declaration and an m_note pointer. A test should check that calling showNote twice leaves one LblNote showing the latest text, with a matching accessibleName.